The pack record is a fixed-width string, but its layout lives only as bare offsets and lengths like 34, 5 or 12, 2 scattered across the code that builds, reads and formats it. Give each field one named home for its position, so readers and editors stay in agreement.

Today the record code knows each field's place only as literals. BuildPackRecord pads the previous peak to 4 and the count to 5. RecordCount reads Sub(record, 34, 5). ReplaceRecordCount cuts at 34. FormatPackRecord pulls 0/4, 4/8, 12/2, 14/2 and 16/2. Nothing ties these together or says what sits at 18, 22 or 30. A change to one width would leave the others silently wrong. I'll describe each field in the header, next to kBlankRecord, as an offset and a length: peak, mAh, hours, minutes, seconds, end time, date, previous peak, count. These are plain constexpr structs, so the lookups cost nothing at run time. The mAh duration math and the has() bounds checks can then name fields instead of numbers.

A single enum or a parser class would do too much. Callers only slice substrings, so offset/length pairs fit. The offsets must match the 39 characters of kBlankRecord: count starts at 34 and is 5 long. One case needs care: BuildPackRecord copies the previous record's peak, which is 4 long, into the previous-peak slot, which is also 4. I'll use kRecordPeak.length for the source and kRecordPrevious.length for the destination. Tests should pin RecordCount, ReplaceRecordCount on kNoRecord and on short records, and FormatPackRecord output for a full record and for a truncated one. Their results should be byte-for-byte what they were.